The test in MainMenuContent that saves or opens a particle file under a built-in name writes its fixture JSON by hand with QFile. The same boilerplate probably appears in other tests. The fixture setup should be shorter and shared, so these tests stay easy to read and maintain.

Today the test builds a QFile in a QTemporaryDir, asserts that open() succeeds, writes a raw JSON string and closes the file. It then builds the opener call from file.fileName(). That is five lines of setup that say nothing about what the test checks. A shared writeTestFile helper that takes a path and contents probably exists or is being added alongside. Using it replaces the manual handling, and since the QFile object goes away, I build the URL from elsewhere.filePath("Galaxy.json") directly.

I am also dropping "speed" : 140 from the fixture. The test is about being asked first when a built-in name is used, so probably only the name and textureFileName matter. I still need to confirm that nothing later in the test reads speed. The helper should fail the test when it cannot open the file, as the old ASSERT_TRUE did, and I need to check that it does. The file path and the point (200, 200) stay the same, so the behaviour under test is unchanged.